When no gas exceeds its attention value, the diagnose command's text output still lists a zone for every interpretation method (Duval triangles, IEC 60599 and so on). That reads like a fault diagnosis. The output should say, as the dialog does, that these results are only for reference.

Right now `printOutcome` prints the single Duval triangle line and then loops over `r.interpretations`, printing each method's caption and zone. Nothing in that text says whether the attention values were exceeded. Any sample with hydrocarbons falls in some zone, so a clean sample can still show "D1" with nothing beside it to qualify it. I still want to print the interpretations, because the JSON lists every method and users want to see them. So I'll print one note line just before the loop when `!r.attention.judgementOffered()`. I'll skip it when there are no interpretations, since then there is nothing to qualify. The note text goes in a single constant, which keeps the wording in one place.

The test should pin down both sides. At the default voltage class C2H2 is over its limit, so the note must be absent while "Duval 三角形 1: D1 (" is still printed. At 110 kV nothing is exceeded, so the note must appear, and it must come before that Duval line.